A labelled edit's caption should be read out by a screen reader as the edit's name, whatever its placement: top-left, beside, or relative. The accelerator's ampersand must not be spoken, and non-ASCII text such as "Ilość" must come through intact.

The family tests already show that the caption's accelerator moves focus into the edit. Nothing yet checks what assistive technology hears when it asks the edit for its name. I expect the name to come from the label-to-edit relation Qt derives. I still need to check whether that holds for every value of TEditLabelAlign, or only for the default layout. Repositioning the caption could easily break the link or leave a stale name, and a blind user would then hear an unnamed field. The rest of this accessibility work names other unnamed controls explicitly, such as the calculator and file buttons. Here the name should follow from the caption, not be set separately, so that it cannot drift from the caption.

The test sets the caption "&Ilość". It then walks every placement from elTopLeft through elRelative, calling SetEditLabelAlign each time. For each placement it queries QAccessible::queryAccessibleInterface on the edit and expects the Name to be "Ilość", with the mnemonic stripped and the Polish characters intact. It streams the alignment value, so a failure shows which placement broke. The file needs to include QAccessible.